Icon statics in dialogs draw nothing. A static with the SS_ICON style that names an icon resource in its template comes up blank, so warning icons on pages such as the printer status page never appear. Such a static should load its icon from the program's resources and draw it, transparent parts included, at the system icon size. STM_GETICON should return that icon. STM_SETICON should swap in a new icon, resize the static to it, redraw it, and hand the replaced icon back to the caller, the same way picture statics already handle bitmaps.

Today the static control's paint routine returns early for SS_ICON, with a FIXME noting that icons will draw once icon objects exist. StaticData already has an m_icon field, but nothing sizes the control to it, draws it, or says who owns it. Bitmap pictures go much further. SetImage swaps the image and hands back the previous one. FitToImage sizes the control from the BITMAP dimensions unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set. The destructor frees the image only when m_ownsImage says the dialog manager loaded it.

I want icons to follow the bitmap pattern rather than get a separate scheme. I'll split the sizing so that a generic FitToPicture takes a SIZE. FitToImage then feeds it bitmap dimensions, and the icon path feeds it the size reported by GetIconSize. An icon setter gets its own m_ownsIcon flag, so a template-loaded icon is destroyed with the control. An icon supplied by the caller is only returned, never destroyed. Drawing goes through DrawIconEx with DI_NORMAL, so the mask keeps transparent pixels showing the dialog behind. It is placed at the origin, or centred under SS_CENTERIMAGE. The path that loads the template's icon resource into the static probably mirrors TakeStaticImage, and I still need to check it.

The edge cases are in ownership. After STM_SETICON the old icon belongs to the caller, so destroying it must succeed and not double-free. After DestroyWindow a caller-supplied icon must still be alive. A null icon must not resize the control. Callers elsewhere need updating too. PropertyPage should gain an icon counterpart to SetControlBitmap that destroys the returned previous icon. Its bitmap cleanup should become a general picture release that also detaches and destroys the page's icons. The status page tests can then count warning-colour pixels where the low and empty icons sit.

The dialog test builds a 16 by 16, 32-bit icon resource that is opaque red on the left half and transparent on the right. It asserts several things. STM_GETICON is non-null. The client rect is 32 by 32, because the static takes the system icon size rather than the resource's 16. A pixel in the left part of the rendered dialog is red, and one on the right is COLOR_BTNFACE. Positions are worked out from the dialog-unit placement via MulDiv.

The test then makes an 8 by 8 copy with CopyIconScaled, which is why the test needs IconApi.h. It sets the copy and expects STM_SETICON to return the loaded icon, which DestroyIcon then frees successfully. The client width becomes 8. After another render, red appears only near the top-left and the old area shows BTNFACE. Finally the replacement is still destroyable after the dialog is gone.